The "wheel over a closed list changes nothing" tests in the panel suites compare the list's index only once, after all three notches. A wheel that moves the list and then lands back on the shown entry would still pass. Each notch should be checked on its own.

Today each test turns the wheel by -1, then +1, then +1, and compares `currentIndex()` against `shown` once at the end. That final check only shows where the list ended up. Whether a list that does react would end on `shown` depends on where it starts and how it behaves at the ends, for example by clamping. A mid-sequence change is not ruled out by the index check alone, and the tests should not rely on the net result. I keep the same sequence of notches so the later checks on sent frames and state still see the same input. I run the sequence in a loop and assert after every notch. The failure message then names the notch value that moved the list.

The trade-off is that the Switcher and Multiview messages lose the list's `objectName`. The outer loop over lists still runs, but the message alone no longer says which list failed. I could stream both, but the notch is what tells the direction. The same pattern belongs in all four panel tests (Switcher, Multiview, FourChannel, MatrixConnection) so they stay alike. A one-line comment explains the order: first towards the operator, then away past the start.